The long-term storage screen reaches for the global engine singleton everywhere: to count due cards, to rescan the storages folder and to open the chosen storage. The "documents folder + /Storages" path is also rebuilt by hand in several places, and other dialogs depend on this screen just to learn where storages live. Because of this, the screen cannot be driven by a test or demo against an engine it is handed. The screen should work with the engine it is given, and every caller should ask the engine for the storages folder.

Right now the storage screen, TFormLongTermStorage, has a static StoragesFolder() that builds the path from TQVL::Instance().System->DocumentsFolder. It has a static DueCount that fetches the instance itself, and Refresh and SelectStorage also call TQVL::Instance() directly. The main window's userOpened concatenates the same "/Storages" suffix by hand. The new-storage dialog and the integrate dialog call TFormLongTermStorage::StoragesFolder(), and the integrate dialog includes the screen's header only for that. So the knowledge of where storages live sits in a UI class, and the screen always binds to the singleton. That is why a test fixture or the demo window cannot hand it their own core.

I'll move the folder computation onto the engine as a const TQVL::StoragesFolder(). It belongs to the engine, next to System. The screen takes a TQVL& in its constructor and keeps it as a private reference member. DueCount then becomes a const member function that uses that reference, and Refresh and SelectStorage use it too. I'm dropping the defaulted parent and the explicit, since both arguments are now required, and I forward-declare TQVL in the header. I considered keeping a static helper that takes the engine as a parameter, but a member reference keeps the call sites simple and matches how the other forms receive core.

After that, the callers need updating. The new-storage dialog, the integrate dialog (whose screen include can go), the main window scan, the screen test's make_unique, and the demo window, which now receives core and passes it to TWindowManager. The new-storage dialog still uses TQVL::Instance() for now, which probably deserves a later look. A test should show that the screen lists and opens storages from the fixture's own core, and that every path resolves to the same folder.